Several test files each carry their own private copy of the same small helper. It runs a callable and returns the Win32 error code it throws, or 0 if nothing is thrown. Keeping these copies identical is busywork, and a fix made to one copy can easily miss the others. The unit-file tests and the pipe-stream tests should use one shared version from the common test support. Each assertion should keep checking the same error codes.

In the unit-file tests and the pipe-stream tests, each file defines its own `codeOf` in its anonymous namespace. It invokes a `std::function<void()>`, catches `Vorn::Win32Exception`, returns `e.code()` cast to `uint32_t`, and returns 0 when nothing throws. The two bodies are identical. The assertions compare the result against numbers such as 87, 1060, 1073, 231, 5 and 2. Nothing about the behaviour is wrong. The need is only to stop duplicating it.

The shared test namespace already provides `Vorn::Test::TempDir`, so I'll add `Vorn::Test::win32CodeOf` alongside it with exactly the same semantics: catch only `Win32Exception`, let any other exception propagate, and return 0 on success. That keeps every existing expectation meaningful. I could keep the local names and make them forward to the shared one, but that leaves two names for one thing. Calling the qualified name directly is clearer, and each local definition can simply be deleted. Lambdas that capture by reference, as in the `install` wrapper and the pipe write loop, convert to `std::function` exactly as before, so the call sites only change the name.

I need to make sure the header that declares `TempDir`, or whichever header ends up holding the helper, declares `win32CodeOf` and pulls in `<functional>` and the `Win32Exception` header. Both test files probably already include the shared test header, but that still needs a look. Other test files may carry the same copy and should be switched too. No new test is required, because the existing assertions already cover both the thrown-code path and the no-throw path through the helper.